The status-row panels cannot be narrowed by the user. Each panel's least width equals its designed width, so the splitter beside, say, the mode box will not move it below 70 pixels. A width stored by an older layout that squeezed a panel, for example 5, can also leave the panel stuck narrower than the user could ever drag it. The user should be able to narrow a panel down to a sensible least (40 pixels for the mode box). That width should be stored and come back at the next start. A stored width below the least should come back at the least, and a narrow window should cut the row off rather than squeeze any panel.

Today `NewStatusPanel` sets each panel's minimum width to its designed width, so the splitter refuses any drag that narrows it. The row's event filter, `AtLeastLeastWidth`, keeps the row at least as wide as its `minimumSizeHint()`. That stops a small window from squeezing the panels, but only because every minimum is the full design width. When the layout is restored, `RestoreStatusPanels` calls `SetPanelWidth` with whatever integer was stored, without checking it against the panel's minimum. The splitter probably also keeps the sizes it first laid out, so a restored width may never reach it.

I will give `NewStatusPanel` a separate least width: 40 for the mode panel and 20 for the digitizer. The other panels' values still need choosing. Once minimums are smaller, the old filter no longer protects the user's chosen widths. A narrow window would squeeze panels down to their least, and that squeezed width would then be saved. So the filter must instead hold the row at the sum of its panels' present widths, each at least its minimum, plus the handle widths between them. Hidden panels are skipped. The last panel counts only at its minimum, because it takes whatever space is left.

On restore, I clamp the stored width with `std::max` against `minimumWidth()`. After the loop, I hand the splitter explicit sizes built from each panel's `PanelWidth()`, falling back to the widget's width for anything that is not a `Panel`. Without that `setSizes` call the splitter would likely ignore the restored widths.

The test should drive the splitter the way a drag does. It shifts `sizes[0]` and `sizes[1]` of "StatusSplit" and checks three cases. A drag of -20 leaves 50 and stores "50". A drag of -60 stops at 40 and stores "40". With no drag, the panel stays at 70, and an injected stored value of "5" must come back as 40. In each case the mode width must survive shrinking the window to 300 pixels, and must be read back in a fresh session started with the stored value.